Clicking a peak on the Fourier transform at high symmetry (for example N = 20) gives misleading results. The module-point lookup searches the whole disc out to |k| + one pixel, so it either gives up quietly or names one of dozens of nearby points as if it were the peak's. The lookup should only consider points near the click. When too many points lie within a pixel, the user should be told that module points are too dense there, not that there is no module point.

Right now ModulePointNear calls FourierModulePoints with radius hypot(qx, qy) + within, so it lists every point in a disc about the origin just to pick the nearest one to (qx, qy). For a dense, high-rank module this is wasteful and easily passes maxPoints, and the function then returns nothing, which looks the same as "nothing near". I'll switch it to ModulePointsNear, which gathers only the points within `within` of the centre. I'll also add an optional tooDense out-parameter, defaulting to nullptr so existing callers still compile. It is set to true exactly when that search returns nothing, and to false otherwise.

The window should then pass a small cap, kMaxPickedNear, instead of kMaxModulePoints, and show a separate "too dense" message. For tests, a rank-8 N = 20 case should report tooDense, while an empty neighbourhood at N = 5 should not. The points ModulePointsNear returns should also match the disc points filtered by distance, for several N.